Adding many securities in one go is slow, and it gets slower as the batch grows. Every new price file is flushed to disk on its own. The directory's intent record is rewritten in full each time another file is staged, so the bytes written grow roughly with the square of the batch size. Every step is checked again while the writer's own commit runs. Batch imports should cost close to a single change. They must keep the same crash behaviour: an interrupted batch is either finished by the next opener or its staged files are cleared.

Today each call to `DirectoryChange::BeginStaged` pushes a staged step and then calls `IntentRecord::Write` with the whole `staged_` list. The entire incomplete record is rewritten at offset 0 and truncated, once per file. `Stage` then syncs each staged file as soon as it is written. At commit, `CarryOutAll` hands every step to `CarryOut`, which calls `RefusedStep` first. That makes sense for a record read back from disk. It is wasted work for steps this writer has just recorded itself, and probably already vetted through `CanCarryOut`. With a handful of files this is fine. With a large group, the repeated record rewrites, the per-file syncs and the per-step checks dominate.

For the record, I will add the staged step as one line at the end instead of rewriting everything. `Write` will remember the size it wrote, and appending will write the new line at that offset and advance it. If the file is not open yet, or the size is zero, there is no header to append to, so that case falls back to an ordinary non-durable `Write` of the single step. `Remove` has to reset the size once it truncates, or the next append would land past the end of an emptied file. A crash can leave a line half written. That is acceptable: the record is incomplete then, and the recovery path only clears staged names, checking the staged suffix before removing anything. A torn line names nothing of ours. The earlier code did not make these writes durable either, so appending without a sync keeps things as they were.

For the flushes, I considered just dropping the per-file sync. That would let a complete record reach disk while the files it moves are not there yet. So I am adding a staging mode to `DirectoryChange`, with syncing each file as the default and syncing all files together as the option. In the together mode, `Stage` skips the per-file sync. `Commit` then flushes the whole file system once, when anything is staged, before it writes the complete record, and fails with a clear problem if that flush fails. The ordering guarantee is unchanged: staged data is on disk before any record that would put it in place.

For the checks, `CarryOutAll` and `CarryOut` will take a recheck flag. `Commit` passes false. `FinishInterruptedChange` keeps passing true, because a record found on disk may have been left in any state and its earlier steps may have changed the files.

A group also has to be able to back out one member without spoiling the rest. `Stages` reports whether a name is staged, and `Empty` reports whether there are any steps. `Unstage` drops the move step for a name. It drops the staged entry only if the staged file could actually be removed, so a file that stays behind remains named for recovery. The intent record on disk still lists that staged line. That is harmless, since an incomplete record only leads to staged files being cleared. The store writer and the price write session need to share one group change, unstage on failure, and commit the group on close; I will look over those callers as well.

Tests should check several things. After several appends, the record must read back exactly as one full write would. A record truncated mid-line must still be cleared cleanly. In together mode, a failed file-system flush must fail the commit before any complete record exists. `Unstage` must leave the old file untouched. Recovering from a record on disk must still refuse steps that `RefusedStep` rejects.